When a sweep tree runs with more than one job, a worker may list an empty subfolder ahead of time. Listing that folder afterwards returns the right result: no entries and no error. But the descriptor chain still records a level for that folder without holding an open descriptor for it. The later removal of the folder, or further work under it, then relies on a level that is counted but not actually open. An empty folder listed ahead should leave the chain holding nothing for it, and removing it should still work.

In listFolder, once the visit is done and any prefetch is queued, the descriptor is handed to the chain with m_chain->hold(depth, std::move(fd)). Two conditions guard this: depth greater than zero, and the generation still matching m_generation. The local fd is handed over whether or not it is valid. When a worker has already listed an empty folder, the result probably comes with no descriptor, because the worker has released it. Nothing has to be opened beneath an empty folder, so that makes sense. But then the chain records a level at that depth with an invalid descriptor.

The simplest fix is to add fd.valid() to the existing condition, so the chain holds nothing in that case. The alternative is to reopen the folder only so there is something to hold, but that costs a syscall and buys nothing, since an empty folder has no subfolders to open. I'll also extend the comment so it says that a worker's empty listing comes without a descriptor. I still need to check that the later operations, removeFolder in particular, work when no level is held at that depth. Presumably they then open the folder from the parent.

The test uses the PosixSweepTree accessors with two jobs. It creates root/empty, lists root, and waits with QTRY_COMPARE until listingsAhead() is 1. It then lists the empty folder and checks for zero entries and no error, checks that descriptorsHeld() is 0, and finally removes the folder and confirms that only root/ is left.